When the system audio's stream starts less than a fragment after the microphone's, the aligner takes the two to have started together and pairs them frame for frame for the whole recording. A sink loaded just before recording can therefore leave the two channels several milliseconds apart for good, and nothing is reported. The first seconds may stay paired frame for frame while little is known. After that, the system audio should be placed by what its arrivals have shown, with at most one reported correction, so the channels end up side by side.

Today the aligner handles a stream whose first frame arrives within the start slack of the other's by learning a pairing for the first seconds. Once learning ends, the bias set during learning stays, so the frame-for-frame pairing holds for the rest of the run. The tests reflect that belief. The steady-delivery test has an "out of phase" case with the tap delivered 8 ms off, which is expected to pass through untouched. The late-start test begins at 20 ms, and its comment says that up to a fragment apart two starts cannot be told from two delivery phases. The fragment-size test shifts the tap's delivery by part of a fragment and expects a clean run.

The cause is that the end of learning does nothing to the bias. After a stall, keeping the pairing is right, because a server may lose different amounts of each stream and plain clients of the two sources would keep their pairing. After the start, it is wrong. The arrivals seen in those seconds are exactly what can show that the tap began later. My fix in the aligner is to remember whether learning began at the start. When it ends I clear the tap's bias in that case only, so reconcile places the tap by arrival and makes one correction if needed. The stall path keeps its pairing.

I could drop the learning spell at the start and trust arrivals from the first cycle. But with only a few deliveries known, a delivery phase would read as an offset and cause a spurious early correction, maybe more than one as the estimate settles. Pairing first and correcting once later keeps the report count to at most one. There is a cost I accept: two streams that really started together but are delivered at different phases now look like a late start once learning ends. So the steady-delivery cases all get a tap phase of 0, and "out of phase" becomes a stereo microphone case with a little jitter. The fragment-size test splits in two. A plain steady test keeps expectClean and the backlog bound. A new test starts the tap half a fragment and 0.97 of a fragment late, at lower jitter (a tenth of a fragment rather than 0.3).

In the tests, framesApart and expectTogether need a starting frame, because the learning seconds are paired frame for frame and legitimately apart. I'll add a helper for the frame past learning: the larger of 2 s and 16 fragments, plus a second of margin, times the rate. It takes the fragment size in 10 ms cycles. I still need to check that learnUsec_ really corresponds to that span.

The late-start test gains 8 ms, which is within the slack. There it checks togetherness only after learning, while the larger starts are checked from frame 0 as before. It still expects one report from the system audio of about the late amount, with the microphone never padded or dropped. The new phase test pins several things. There is at most one report. The channels are within toleranceFrames()+1 after learning, allowing for crossfades. The microphone has no discontinuities, and its first frame is the epoch.

Elsewhere, a short hole that waits for enough following frames needs a flag. That way the side, and the cycles with it, holds back, and reconcile clears it. The recorder test that combined a late start with a server stall drops the stall. PipeWire's pulse server may lose different amounts of each stream there, and the stall test covers that pairing. The header comment has to describe the new start behaviour.